When the served file is a Debian package, the server treats the package's data tar as a chain and opens it as an inner archive. The .deb's own top level, with both control.tar.gz and data.tar.gz, is never shown. A package whose main item sits beside another archive should be served as itself, with both members listed.

The chain-following logic seems to trust the library's notion of a "main item": when an archive has one, it probably descends into it and announces an "inner archive". A Debian package has a main item, the data tar, but the control tar next to it is an archive too. So following the main item hides real content. The rule I want is narrower. Follow a chain only when the main item is the one archive among the items, as the existing chains-of-single-items test assumes. Simply ignoring the main item would break those chains, so I'll check that no other item is itself an archive before descending.

For the test, I'll build a tiny package with dpkg-deb using gzip compression and root owner group, so member names are predictable. I'll serve it and wait for the "Press Ctrl+C to stop." line. The test should check that the output never mentions "inner archive", and that the /ArchiveContent listing names both "control.tar.gz" and "data.tar.gz". The existing single-item chain tests must still pass unchanged.